The per-output implicant tests (the off-set test for fr sources and the inside test for fd sources) live in the refine layer and are built from refine's off-set type. They belong with the other implicant testers in unate, so code there can use them. Refinement, including expansion's blocking-set path, must keep working.

Right now `OffSetTest` holds a `const CubeSet&` and is constructed straight from `source.off`; these column-expansion tests and the refine-step tests do exactly that. Once the class moves into unate/implicant_tester.h, it can't know about `CubeSet`. It will take the cubes, outputs, per-output lists and meet index separately. I'd rather not make every caller unpack an off-set by hand, so refine gets a small helper that builds the test from a `CubeSet`. These tests, the overlapping-cover helper and `MakeImplicantTest` all switch to it.

The virtual `offSet()` goes away. Expansion needs another way to know whether a test decides by the source's explicit off-set. It can compare the test's off cubes pointer with `&source.off.cubes`. That only works if the test keeps a reference rather than a copy, and `source.off` has to outlive it. The existing tests should pin down that expansion still yields prime, valid covers through this path.